When the virtual recorder's short-write fault is injected (the drive drops blocks but reports success), the job rightly fails with the incomplete-write error. But the disc it leaves behind is closed, and the fault table treats it as a finished disc. A disc missing blocks is no disc at all, so it should end up damaged, like the other failed writes.

In the fault table, the "short write reported as done" case expects ErrorIncompleteWrite with sense and errno both 0. That is right. But it also expects the medium state "closed" and sets the trailing flag to true, which is the only such pairing among the failure cases in this part of the table. That pairing says a finished disc exists after the drive silently lost data. A later read would then see a closed disc with holes in it and trust it. Taking a closed state with a shorter table of contents would hide the loss the same way. So I want the outcome the device-error cases already have: "damaged" and false.

The test row alone does not do this. The virtual recorder's short-write path probably needs to leave the medium damaged rather than finalise it, and I still need to check where it closes the disc. The case should pin three things together: the same error code, zero sense and errno, and a damaged medium with the flag false. That way a half-written disc can never pass as closed.